The settings store tests have become hard to read. Many runs of near-identical single writes pad the setup. One test plants and reads a damaged database file through raw streams that never report whether the write or read worked. The history test spreads one story over several separate expectations, including one checked from inside a helper thread. I want the tests shorter and each one to say plainly what it checks. File setup should fail loudly, and each scenario should end in one comparison that shows the whole outcome. The behaviour under test stays exactly as it is.

The fixture's only write helper takes one key and value, with an optional cause, and asserts that the store accepted it. So every test that needs a few keys in place spends a line per write. The bytes-and-size test uses six lines. The write-group test uses two lines in two places. The history test uses a line per write plus a small loop over two extra keys. The per-key bound test nests two writes in an integer loop and builds the digits with `std::to_string`. I want one call that takes alternating keys and values and writes them in order. It will sit as an overload of `set` taking an initializer list of string views and stepping two at a time, each step going through the existing helper, so every write is still asserted.

I need to watch a few edge cases with that overload. The list has to hold an even number of items, because stepping by two past an odd end would read beyond the list. Every call I plan has pairs, and I will keep it that way. Some items are `std::string` values such as `everyByte`, the 10 MiB `huge`, and `"n" + i`, which makes temporaries. The views into them stay valid because the whole loop runs inside the one full expression. A braced list as the sole argument cannot match the two-or-three-argument `set`, so overload resolution is unambiguous. A failing assert inside the inner helper only returns from that helper, the same as today's separate calls.

The damaged-file test writes 5000 bytes of garbage with an `std::ofstream` whose failure is silently ignored. It reads the file back through `ifstream` and a `stringstream`. If the plant fails, the later "left untouched" check could mislead. I will write it with `writeFileAtomically` under `ASSERT_TRUE` and read it with `readRegularFile`, checking that the result is ok and equals the garbage. That lets me drop `<fstream>` and include the whole-file header instead. I still need to confirm that `<sstream>` is still used elsewhere before touching it.

The history test checks three things in three places. One expectation follows a `std::thread` that reads `currentCause()`, so that a scope names only its own thread's writes. Then it checks the history string, and then the sizes-and-order shape. I will declare a single `log` early. The thread will write its view of the cause followed by a space, and the shape loop will append to it. One final comparison will then show "edit " followed by the sizes "16 16 16 16 0 " and the unchanged history text. A failure then prints everything at once. The thread writes `log` before it is joined, and I append only afterwards, so there is no race.

Smaller tidy-ups come along. The two generation snapshots become one const declaration. The trailing comment on the step list in the size-bound test moves above the loop so the list fits on one line. The later history block folds into a single paired call. The never-written-equals-empty comment moves above that call.

The tests should pin down exactly what they did before. The expected strings stay the same, apart from the cause from the other thread, which is now part of the combined log. The damaged file must still match its original bytes after both failed opens. The error message must still name the file's path.